When File > Open picks a file that then fails to load, such as a text file named .wav or a WAV in a format that cannot be read, the window is left half-changed. The source path, folders, the output-folder label and the "keep breaks" setting already point at the refused file, and the controls come back as if a file had loaded. A refused Open should change nothing. The recording that was loaded before should stay fully in charge of the window, or, with nothing loaded yet, the window should look as it did at start-up. Otherwise the next Re-load or Generate works on the wrong file.

Right now `Open1Click` asks for a path and then commits to it before knowing whether it is usable. It writes `doc.sourcePath` and `doc.sourceFolder`, updates the output folder and puts it into Label15, zeroes `keepBreaksOnLoad`, and applies `AllDisabledSet`. Only then does it call `loadSourceFile`, and it ignores the outcome, so `FileLoadedSet` is applied even when the load fails. The cause is simply that all the state changes happen up front and nothing undoes them. The fix depends on `loadSourceFile` telling the caller whether it refused the file. I need to check that it returns a boolean meaning success, and make it do so if it does not.

I could move the assignments to after a successful load. But `loadSourceFile` probably reads `doc.sourcePath`, the folder and `keepBreaksOnLoad` while it works, and the controls must stay disabled during the load. So the order has to stay as it is. Instead I take a snapshot right after the dialog returns a path and restore it on failure. The snapshot holds the two path strings, the output folder, Label15's text, `keepBreaksOnLoad`, and the enabled state of every control from 0 to `kControlCount` - 1. Recording each control's state, instead of reapplying a named enable set, means both "a file was loaded" and "start-up" come back exactly. I leave `ControlId::Form1` out of the restore, probably because the main window's own enabled state is not part of the enable sets and should not be flipped back. Cancelling the dialog still returns before any snapshot is taken, and the `loading`/`generating` guard stays ahead of everything.

A test should open a good file, then try a refused one, for example a text file named .wav or an ADPCM WAV, and check that the paths, Label15, the output folder and every control's enabled state match what they were before. It should repeat this with no earlier file, where the window must match start-up.